The open assistant's line-ending pop-up shows the stored default, not the ending the file actually uses. The preset it returns also ignores the pop-up and always takes the ending found in the file. So the user sees one value while the document saves with another, and choosing a line ending in the pop-up does nothing. The pop-up should start out showing the file's own line ending. If the user picks a different one, that choice should be the one the document uses.

Today the constructor fills the line-ending pop-up from the user defaults. loadCSVPreview stores preview.detectedLineEnd in m_detectedLineEnd but never shows it in the pop-up. preset() sets the line ending from m_detectedLineEnd, so the pop-up is only decoration and is often wrong. A CRLF file shows LF if that is the default. The fix is to have loadCSVPreview select the detected tag in the pop-up while the user hasn't chosen one yet. preset() then uses the pop-up's tag once the user has chosen, and the detected value otherwise. When nothing is detected (NotFound), the pop-up keeps the default, the preset stays NotFound, and the read detects the ending itself.

To tell a user pick apart from my own programmatic selection, I add m_lineEndingChosen, which is set from currentIndexChanged. I also add m_showingDetectedLineEnd, held true through a QScopedValueRollback while I select the detected tag, so that my own selection doesn't count as the user's choice. I would rather not block signals, because other listeners may depend on them. The header comments need updating. The tests should cover three things: the pop-up shows CRLF for a CRLF file even when the default is LF; the preset returns the user's pick over the detected ending; and a saved document uses the shown ending, or the changed one.